After a pack, the command-line tool says nothing about links that point at files it did not pack: broken hrefs, or pictures the user left unticked. These only turn up later in the viewer. Users want the tool to name such links after the build, and to write them to a file when asked with `--report`. A failure to write that file should fail the run. Separately, nobody can see what a finished .res holds without other tools. `--list FILE` should print each resource's type, name and size. Both need tests that pin the exact output and exit codes.

Today the test fixture's `Run` builds one command line, sends only stderr to a scratch file, converts the `std::system` status by hand on POSIX, and reads back the exit code and stderr. On the program side, `Pack` returns straight out of a switch on `Button5Click`, so nothing runs after a finished build. The host can only write to stderr. That leaves no point where the links without a packed file could be reported, and no stdout channel for a listing.

I want the run's problems on stderr and the listing on stdout, so a listing can be piped while errors stay apart. That means `Run` must capture stdout as well, and `Result` needs an `out` field. I am also pulling the quoting and exit-status handling into a static `System`, because one test needs to run llvm-rc itself. The platform layer needs a stdout counterpart to `WriteToStderr`. On both POSIX and Windows, the stderr and stdout versions can share a small `WriteTo` helper, so the Windows console-versus-file logic stays in one place.

For `Pack`, I will keep the outcome instead of returning early. NotStarted still gives 2 when a question was declined and 1 otherwise. For the other outcomes, the summary and the optional report come next, and the exit code is 0 only when the build succeeded and the report was written. A report that cannot be written therefore fails the run, but the built out.res stays, and the test checks that. The report goes to `path + ".tmp"` and is then moved over the target. That gives a few guarantees: an older, longer report is fully replaced rather than overwritten in place, a missing folder is not created, and a folder standing in the way leaves no .tmp beside it.

The edge cases the tests should pin down start with the size cap. The summary on stderr shows at most ten links (`kSummaryLines`), while the report holds them all. Both show control bytes escaped, so `\r\n` inside an href appears as the text `\r\n`. A Cyrillic page name must come out as UTF-8 on stderr. In the report file it should probably be in the Windows-1251 bytes that `W()` produces, with tab-separated fields and CRLF lines. The test must also count unticked files (lonely.gif) as unlinked and must not report external, mailto and anchor links. A clean build prints no summary line but still writes an empty report file. The write-failure message must follow "Сбор закончен !!!" and end with a newline.

For `--list`, the packed file's first line is HTML/FILELIST with a size I will only bound loosely (over 500). The remaining lines are exact: each HTM/GIF entry with the byte size of its rewritten content. To avoid checking the parser only against our own writer, I also run `/usr/bin/llvm-rc-14` on a small .rc file. That covers a numeric type and name (RCDATA shows as `#10/#7`), a 70000-byte entry, and an empty one. The test skips on Windows or when the compiler is missing.

The error tests cover four cases, and the first three should exit 1. A missing file gives the standard open message and no stdout. A file truncated inside its second resource still lists the first (`A/B\t2`) and then reports the data overrunning the end at offset 68. A plain HTML page is rejected because it does not start with the empty entry. Finally, `--list` combined with a source folder is a usage error, exit 2, with the help hint.